The host layer has no way to report faults of its own. The SDL display backend, for example, can only pass problems back through return values, so they never reach the trace. Faults from the host layer should appear as ordinary trace fault lines. The readable-text escaping used for titles should also live in the base layer, so code outside the trace can use it without depending on the trace.

Right now the trace source owns AppendReadable and Readable. These escape control bytes other than tab and newline, escape DEL, and escape a backslash followed by `x` as \xHH. LineWriter's documentation refers to them. The header also pulls Format from the script layer. I want the base layer to hold these pieces: an interface for fault reporting, the formatting, and the readable escaping. Then host code such as SdlBackend can report faults without depending on the trace. So I move the escaping out of this file, and the trace header includes base/Readable.h, base/Format.h and base/FaultSink.h instead. LineWriter probably still calls Readable, and its comment now points to base/Readable.h.

To connect the host layer back to the trace, I add Faults(). It returns a function-local static instance of a small class that derives from base::FaultSink, and each Fault(text) call forwards to trace::Fault. I use a static instance rather than building a new adapter at each call site because the application can then simply set display.faults to &trace::Faults(), and the pointer stays valid for the whole run. A test should check two things: a fault sent through Faults() comes out on the current sink as a fault entry with the same text, and the escaping still produces \x1b, \x0d, \x7f and \x5c exactly as before.